A running show cannot change where it sends DMX, its OSC and Link settings, or its beat actions. All of them are fixed from the setup when the show starts. Anyone editing these settings in the app has to tear the show down and build it again, which loses the plug-in's state and the lit channels.

The show should take new output settings and new beat actions while it runs. A bad setting must leave everything as it was. Whatever is lit must go out cleanly, with no stuck channels from the old output or the old actions.

Today `makeOutput` reads `setup.outputs` directly. The `Show` constructor builds the output, the `DmxUniverses`, the `PluginHost`, the `BeatActions`, the optional `OscBridge` and the optional `LinkSession` from it. Afterwards nothing from the setup is kept, not even the `EventClock`. So there is nothing to rebuild the output or the actions from later, and no record of what the show currently runs with.

I'll keep `clock_`, a copy of the setup in `setup_`, and the current `outputs_`. `makeOutput` then takes the output settings separately from the setup, because the sACN options still come from the setup. I can't simply recreate `DmxUniverses`. The plug-in host gets `*universes_` through `HelperParts`, and `BeatActions` holds it too, so a new object would leave both pointing at a dead one. Instead the universes get reconfigured in place, which means they hold the output through a pointer rather than a reference.

The order in `setOutputs` matters. First I make the new output, since that is the step that can throw. If it fails, nothing has been touched. Next, the old output gets a last flush of what the universes hold, and I close it unless `outputsClosed_` says it already is. Then the universes are reconfigured to the new count, which drops channels past it. I swap the outputs and flush again, so every universe goes out whole through the new output. OSC is rebuilt only when its settings actually differ. The old bridge is reset before the new one is made, so the listen port is free to bind again. Comparing `OscSettings` needs an inequality operator; that still needs a look. The loop has to watch `oscFd()` again afterwards. Link is started if it's wanted and missing, and dropped if it's not wanted.

`setActions` follows the same idea. I build the new `BeatActions` first, which checks each action and throws before anything changes. Then I darken the old ones, swap, and flush so the dark channels actually leave. I'm also adding `outputs()` and `actions()` accessors so a settings dialog can show what is live. `ShowSetup` separately gains system colours and a translator. They're passed on to the plug-in host and its helper parts, so the host constructor's parameters have to follow.

Tests should cover several things. An invalid output kind leaves the old output publishing. The old output receives the pending frame and is closed exactly once. The new output receives every universe on the first flush. Shrinking the universe count drops the higher channels. Unchanged OSC settings keep the same bridge, while a changed listen port rebinds. Disabling Link removes the session. Replacing actions darkens what the old ones lit, and an invalid action leaves the old set running.